ClickHouse text-literal quoting is written out separately in the loader and in the ClickHouse connection. A benchmark now needs the last cube-view statement with its parameters inlined as ClickHouse literals, to hand to clickhouse-client. All of these should quote text the same way, from one place, so they cannot drift apart.

Today `literal` in the loader returns the value unchanged for any type other than "Nullable(String)". For text, it wraps the value in single quotes and puts a backslash before every backslash and quote. The ClickHouse connection has its own `literal` with the same loop, which it uses when filling parameters through `ReplaceSqlParameters`. The benchmark needs a third copy to turn the last view's parameters into literals. Rather than write that copy, I'm moving the loop into the SQL text header next to `ReplaceSqlParameters` as `ClickHouseLiteral`, and having all three callers use it.

Doubling the quote is the obvious alternative, but it is not enough here. A value that ends in a backslash would end the literal early, so I keep backslash escaping and record why in a comment. NULL and numeric values keep their current handling in the loader. A test should check that a quote, a backslash, and a trailing backslash each come out escaped.